The fake's call log copy is hand-rolled: it bounds the size, copies bytes, terminates and returns the length, and pulls in an extra header just for that. I want it shorter and easier to read. Callers must see the same contract: a cut-to-fit, terminated copy and the full log length.

Today `CallLog::copy` writes only when it has a non-null buffer and a positive size. It copies at most `size - 1` bytes of `calls_` with `std::memcpy`, puts a terminator after them, and returns `calls_.size()`. That is what a bounded `std::snprintf` with "%s" already does. It truncates to fit, always terminates when the size is nonzero, writes nothing when the size is 0, and returns the length it would have written. So I'm putting one call in its place and dropping `<cstring>`. I pass size 0 when the buffer is null, and clamp a negative size to 0, so both cases still write nothing. This keeps the length query (`readLog` calls `log(nullptr, 0)` first) working.

One difference: snprintf measures up to the first NUL, while the old code used `calls_.size()`. That only matters if a logged call holds an embedded NUL. Logs are lines of text, so probably no caller sees a change. A test should pin down four things. A null buffer returns the full length. A short buffer gets `size - 1` characters plus the terminator. A size of 1 yields an empty string. `readLog` returns the whole log.